Several test files each define their own fixture struct named `Stage` inside an anonymous namespace. Inside one translation unit that is fine. But if these sources are ever compiled together, for example in a unity or jumbo build that merges test files, the two definitions clash and the build breaks. The Pane frame image tests should use a fixture name that cannot collide with the one in the main screen layout tests. The tests must still behave exactly as they do now: the same setup, the same teardown and the same checks.

In this file the fixture is `Stage`, declared in an anonymous namespace. Its constructor forwards `PaneHarness::Options` to the harness and allocates a `GUI`. Its destructor calls `Pane::ReleaseFrameImages()` and then deletes the `GUI`. The main screen layout tests have their own anonymous-namespace `Stage`, with a different constructor signature and a different teardown. The anonymous namespace only separates the two when each file is its own translation unit. If the test sources are concatenated into one unit, which is probably why this comes up, both become the same `Stage` in the same unnamed namespace. That is a redefinition error.

I could wrap each file's helpers in a named namespace, or drop the build merging for tests. A named namespace is more churn and changes how every helper is looked up. Giving each fixture a name tied to its suite is the smallest fix, and it reads well at the use sites. So in this file the struct becomes `PaneFrameImagesStage`, after the `PaneFrameImages` suite, and the layout file uses `MainScreenLayoutStage` the same way. The constructor, with its defaulted options and `std::move`, and the destructor keep their bodies exactly. Only the names change.

Every use has to follow: the default-constructed one in `FromTheEpf`, the `WithoutEpf(true)` and `WithoutEpf(false)` ones, and the one built from moved options in `AMissingScrollImageKeepsTheThickness`. The helper `WithoutEpf` sits next to the struct. I should check whether it, or similar free helpers in other test files, could collide the same way, since it would be a clash once merged if another file had one with the same name. No new test is needed. The existing tests passing unchanged, and the merged build compiling, are what confirm the rename.